The acquisition state, meaning the per-stream decode slots and the capture mode flags, is owned by the application and passed through the main window to everything. Yet only the capture side actually decodes frames into it. That state should belong to capture, and the application and window should stop holding it. Tests must still be able to inspect what frame handling leaves behind.

Today MainWindowParts carries a shared::AcquisitionState& as its first member, and Application owns that state_ next to settings and scaling. The window hands the reference down, and RecordingRunner takes it too, even though the recorder probably only needs the engine. The stream slots, SamplesPerBlock and CaptureModes are decode bookkeeping for FrameHandler, CaptureControl and AcquisitionCommands, so I am moving the type into capture as capture::AcquisitionState. The window header then gets by with a forward declaration. It includes shared/sample_data.h for MeasurementScaling, which probably used to arrive through the old header.

I considered keeping a required reference in MainWindowParts, but that would force the application to keep owning the state. Instead I am adding an optional capture::AcquisitionState* decodeState, defaulting to nullptr, with which the engine keeps its own state. decodeState is the last member, so tests pass &state last in the aggregate initializer. I still need to check that the engine handles a null pointer and builds its own state, and that every reference to shared::AcquisitionState, StreamSlot and CaptureModes is renamed. A test should confirm that frames decoded with a supplied pointer show up in the test's own state.